A JSON message whose number carries a very long exponent, such as {"type":1e5888888988}, still reaches JUCE's parser. That parser's number reader gathers exponent digits in an int, which overflows. The pre-parse check on incoming frames should refuse such messages, as it already refuses numbers with too many digits. Normal exponents like 1.5e-05 must still be accepted.

Today profondeurJsonAcceptable checks that the text is valid UTF-8 and that bracket depth stays within bounds. Outside strings it counts runs of consecutive digits and refuses more than chiffresMaxJson (18), because the parser collects a number's digits in a 64-bit integer. An exponent has its own cap, though. In 1e5888888988 the digits after the 'e' are only ten, so the run count allows them, yet JUCE's reader puts those digits into an int. I want a second counter that arms on an 'e' or 'E' outside a string, counts the digits that follow, and refuses more than four. Our messages never need more. I give it its own constant rather than reuse the 18.

The counter must let a single '+' or '-' through, but only right after the 'e' or 'E'. It resets on any other character. Checking the previous byte for that is safe, because the counter can only have been armed by an earlier character. I arm it on any bare 'e', even in keywords like "true" and "false". That does no harm, because the next non-digit disarms it. Tests on the frame link should show that a 21-byte frame {"type":1e5888888988} closes the connection and reconnects, while {"type":"x","v":1.5e-05} is still accepted.